The transfer engine, the network interface and their error types live in the `host` namespace and directory, next to unrelated host services. The interrupt types sit there too. That makes `host` a catch-all and blurs which code depends on networking. The networking pieces should form their own `net` layer and the interrupt plumbing its own `os` layer, with no change in behaviour.

This header for ProvellTask forward-declares `zarn::host::TransferEngine`. It holds it as `std::unique_ptr<host::TransferEngine> engine_` and returns it from `engine()`. Once the engine, `HttpError`, `TransferInterrupted`, `BodySink`, `TransferOptions` and `Network`/`Digest` move into `zarn::net`, and `InterruptPoll`/`Interrupted` move into `zarn::os`, the forward declaration here names a type that no longer exists. `unique_ptr` and the `engine()` return type would then disagree with the real class. So I change the forward declaration to `namespace zarn::net` and switch `engine()` and `engine_` to `net::TransferEngine`. Re-aligning the trailing member comments is only formatting. `host::Host& host_` stays, because Host remains in `host`.

The rename is mechanical but wide. Includes change from `host/transfer_engine.h` to `net/transfer_engine.h`. The curl and OpenSSL code already lives in `zarn::net`, so `host::` qualifiers there become `net::`, and the openssl_sha1 header probably moves under `net/curl/`. The descriptor walk's catch for `TransferInterrupted` must still rethrow before the generic `std::exception` handler, or Ctrl-C would be swallowed. Tests needn't change behaviour. The build succeeding, plus an interrupted-transfer test still ending the run, pins it down.